The download-level fault tests no longer show that a body longer than its range never writes past the chunk's last byte. When no chunk is finished, the partial file is now emptied, so there is nothing left to inspect. That guarantee protects the neighbouring chunk's data, so it still needs a test somewhere.

Until now, `expect_faults` carried this check: after chunk 0 failed six times, it read the partial file and expected the byte at `MiB` to still be zero. That check cannot stay. The partial file is now emptied and gives its blocks back when no chunk has finished, so those tests can only assert that the size and allocation are zero. The property still matters. A server whose body runs one byte longer than the asked range must not spill into chunk 1's area. So I move the check down to the range worker, where nothing empties the file afterwards.

In `RangeWorkerTest` I serve two 1 MiB chunks with `body_delta = 1`. I pre-fill the `.zuvant-part` file with zeros at the full size and hand the worker a task holding only chunk 0. Then I pin down three things. The table records a `Mismatch` error with the text "The connection closed early". Chunk 0 is not marked done. Every byte from offset `chunk` onward is still zero.